The tokeniser's white-space table covers only bytes below 0x80, so any caller has to check the byte's range before looking it up. That check is repeated on hot byte-by-byte paths. The lookup should work directly on any byte value, with bytes from 0x80 up always counting as non-space.

Today ByteClasses holds space as a 128-entry table next to text_stop. make_byte_classes fills both only inside its c < 128 branch. The other two tables, plain and ends_text, already have 256 entries, so they can be indexed by any unsigned char. A caller testing for white space on a byte that might be 0x80 or above has to guard the index first. That is an extra branch on every byte of a text run.

I'm widening space to 256 entries and moving its assignment out of the c < 128 branch, so it is filled for every c from kStop.space[c]. This relies on kStop.space itself having 256 entries that are false from 0x80 up. The matching change to is_pattern_space now indexes kStop.space[c] with any byte, which depends on the same thing, but I still need to confirm it in StopTable. text_stop stays at 128, because its users probably test the range anyway.

I also need to check any callers that still do the range test, since it can now go. A test should pin down that every byte from 0x80 to 0xFF is not space. It should also check that space, tab, LF, VT, FF and CR still are.